The downloader's failure tests leave two gaps. A "Transfer-Encoding: gzip" header is only tested in one spelling. Field names are case-insensitive and codings can be listed, so a lower-case or mixed-case header such as "chunked, GZip" must also be refused with the same "Unsupported transfer coding" message. The slow-drip rule is only tested on a steady trickle. A fast burst followed by a drip must still fail once a later window brings too few bytes. The failure should come within about two low-speed windows, not the full response time-out.

The data table for failuresRaiseTheirMessageAndLeaveNoFile covers gzip transfer coding through "/_/gzipte/50000000" and a slow drip through "/_/trickle/200/40". Nothing checks that the header is matched without regard to case, or that a coding named inside a list like "chunked, GZip" is still caught. I add two rows that pass the header name and value through extra path segments: lower-case "transfer-encoding", and "TRANSFER-encoding" carrying "chunked,%20GZip". All three gzip rows should give the same message. The test server's gzipte handler probably needs to learn to use those segments, and the download code may need to split and lowercase the value. I still have to check that.

A steady trickle does not exercise the low-speed window logic fully. A burst that fills the first window must not earn credit for the windows after it, or a server could send a lot at once and then stall forever. So I add "/_/burst/5000/300/20", with the comment that each later window must bring its own bytes. The test server probably needs a burst route for this. I won't guess what its numbers mean beyond what the route names.

The timing check is currently tied to responseTimeoutMs plus 2000 ms. For low-speed failures that is the wrong bound. The rule can only fail a window that has ended, so it must fail by the second window at the latest. When the expected message contains "Fewer than", I allow 2 * lowSpeedWindowMs plus 2000 instead. I also print the elapsed time in the assertion message so a slow run shows its actual duration. Everything else in the test, including the check that no ".part" file is left, stays as it is.